The wide triangle-fill paths are compiled with AVX2 or AVX-512 flags, but today they reach the engine's main header through their shared setup code. An inline function with external linkage from that header which one of these files does not inline is emitted there as a weak copy built with wide instructions. The linker keeps only one copy for the whole program, so in some link orders the portable code calls the AVX version and crashes with an illegal instruction on older processors. The wide files need to be cut off from that header while drawing exactly the same pixels.

The AVX-512 fill pulls its shared setup from fill_wide.h: edge-step division (wide::DivideEdgeSteps), the short-edge start, WrapMul and the Fill driver. That setup probably leans on engine.h for the wrapping arithmetic and for DivideTruncating. engine.h is full of inline functions with external linkage, such as WrapAdd32, FacingValue and DivideTruncating. Any of them that this file fails to inline gets emitted as a weak symbol compiled with -mavx512f and the other AVX-512 flags. The linker then keeps one copy program-wide, and if it keeps this one, portable callers execute AVX-512 code. The failure only appears on processors that lack these instructions and only in certain link orders, so a newer test machine never sees it. The AVX2 file has the same problem.

The fix is structural. The wide files may include only fill_paths.h, which holds declarations only, plus fill_setup.h and exact_division.h. Every function in those two headers has internal linkage, so a copy that is not inlined stays private to the file that emitted it. Each wide file defines nothing with external linkage except its one entry point. I am moving DivideTruncating and its reciprocal table out of engine.h into exact_division.h so that projection and fill share one definition without dragging engine.h along. The rule goes into the comment at the top of fill_paths.h, and each wide file gets a short note pointing there, so nobody reintroduces the include later.

This also lets me drop the AVX-512 file's own Divide and RoughQuotient. They computed an rcp14 reciprocal, refined it with two Newton steps, then applied a remainder correction. It was clever, but it was a second exact-division implementation I would have to keep matching DivideTruncating bit for bit. Rows whose shade difference reaches the float-exact bound are rare; the comment already says they are rare. So the fallback can simply store the sixteen lanes, call fill::SpanStep per lane, and reload. SpanStep has to return 0 for a zero width, as DivideOrZero did, and I need to confirm that it does. The fast path, DivideSmallShades, stays as it is. Its bound is now named FloatExactBelow, which replaces the literal 1 << 24, and the reasoning behind that bound lives in exact_division.h instead of being repeated here.

With fill_setup.h in place, the long parameter list of Draw collapses into a fill::RowWalk. It carries firstRow, lastRow, longPoint, shortPoint, the three EdgePoint steps and clipLeft/clipRight. StartShortEdge takes the walk directly, and its lowerStart becomes an EdgePoint. The per-path EdgeSteps hook goes away, because FillTriangle presumably computes the edge steps itself from the shared header. The AVX2 EightRows has to follow the same shape, and its WrapMul calls move to fill::.

Edge cases I still need to respect: a zero-width span must give step 0 on both division paths. A mix of lanes, where only some exceed the bound, must send the whole block down the per-row path, which the mask test already does. The -2^31 magnitude must keep truncating toward zero exactly as the scalar path does. Lanes outside the triangle still go through SpanStep on the slow path. Their results are masked out, but their widths may be garbage, so SpanStep must not trap on any input those lanes can produce. I should check that.

For tests, the existing comparison of every path against the portable reference should cover shade spans at and above FloatExactBelow, zero widths and clipped rows. The linkage problem itself is hard to catch at run time, so a build check would pin it best. It could list the external symbols of the wide objects and require that only the entry point is defined.